Browsing items in the picture window is slow when an item's photo is a large phone picture. Each time the user moves to another item, the stored photo is decoded at full resolution, even though the window only ever shows it scaled down. A 12-megapixel photo takes long enough to decode that stepping through items lags. Stored photos should show as quickly as the viewport needs, and still look sharp when the window grows larger. Copy Image must keep putting the full-resolution photo on the clipboard, not a shrunken copy.

Today showChosenPhoto takes the strip's current photo and hands readPictureFile(path) straight to Image1->setPicture through opaquePicture. The whole file is decoded at its native size every time the chosen photo changes. The PictureViewport then draws it at whatever size fits, so most of those pixels are thrown away. With phone photos, that full decode is where the time goes when the user steps through items.

The fix is to decode no larger than the viewport can show. I'll put the read into its own readChosenPhoto. It takes Image1's contentsRect size times devicePixelRatioF, so high-DPI screens still get device pixels, not logical ones. It rounds each dimension up to a multiple of a 256-pixel step, with 256 as the least, and passes that bound to a scaled reader, readPictureFileScaled. That helper still needs a look: it should keep the aspect ratio and not upscale. Rounding up gives some headroom, so small resizes don't force another decode. I'm not caching decoded images per item, because that costs memory and still pays the full decode once.

A window that grows past the bound would show a blurry photo. So I'll record the bound in m_readFor and install an event filter on Image1. On a Resize event, if either viewport dimension exceeds m_readFor, I read the photo again. Shrinking never rereads. m_readFor also tells me whether a stored, scaled photo is on screen at all. I clear it in showEmptyPicture, at the top of showChosenPhoto (where the out-of-range case leaves it empty), and in takeNewPicture. A pasted or newly loaded picture is held whole in memory, so a resize must not replace it with the stored file. The filter only acts when m_readFor is not empty, and then passes the event on to QDialog::eventFilter. The header needs the override, the new private function and the member.

Copy Image now matters. picture() would return the scaled image, so cmdPicCopy_Click now returns early for a null picture. Then, if m_readFor is set and the strip index is valid, it reads the chosen file whole and copies that. Otherwise it copies picture() as before, which covers pasted or freshly loaded pictures. The full decode on copy is fine because it happens once, on request.

The test should load a photo larger than the screen and go back to it with cmdFirst_Click, so it is shown from its stored file. It should then check that the shown picture fits within the screen's available geometry. After that, it presses Copy Image and checks that the clipboard image has the file's full size of 2400 by 1200, and that no prompts were raised.